Opening a large PSD is slow because the merged image is decoded on a single thread, even when the image-processing thread setting allows more. Big documents should decode in parallel up to that limit. The result must be byte-for-byte the same whatever the thread count: for raw and PackBits channels, for complete files, and for files cut short, where the missing rows must still come out as zeros. This matters because users notice load time on large files, and a thread-dependent difference in pixels would be a silent corruption that is hard to trace.

Today `TPsdChannelRows` hands out rows strictly in order through `Next`. It keeps a read window into the stream and a running position (`fAt`, `fRow`), and it slides the window forward as rows are consumed. That state is what makes the reader sequential: a row can only be produced after every row before it has been walked. Nothing can be handed to a second worker, even though the reader already decodes all channels of a row together and writes the bitmap row by row.

The state is not actually needed. Where each row starts is known before any decoding happens. A raw row starts at Y times RowBytes. A PackBits row starts at the running sum of the counts that precede it. So I plan to replace `Next` with two const steps. `Fetch` reads the coded bytes of a run of rows [Y0, Y1) into a caller-owned buffer. `Decode` produces one row from such a band, returning a pointer into the band when a raw row is there whole, and otherwise filling the caller's buffer. For PackBits I precompute the row starts, with only as many entries as there are counts, capped at Rows, plus one. Zip channels are still inflated whole in the constructor, into a held buffer, and `Fetch` simply points into it. The channels still share one stream, so callers on several threads must hold one lock around the `Fetch` calls that read it. The decoding itself can then run in parallel. I considered giving each worker its own window or reading the whole file into memory. The first would still need that lock and would duplicate the window logic. The second gives up the point that the file is not held whole.

Truncation is the edge that worries me most. A declared size is already clamped to what the stream holds. `Fetch` must return fewer bytes when the channel or the stream ends first, and `Decode` must zero any row that starts past the band or past the counts. It must also never read outside the band it was given. Rows past the available counts have to come out as zeros too.

`VXUnpackBits` will be decoding long rows in hot loops, so it probably wants a faster path. Any change there should be checked against a byte-at-a-time reference decoder. That check should cover long random streams of literals, runs and no-ops, cut sources, destinations of several sizes, and a guard region past the destination that must stay untouched.

For the reader, the test should build a 300 by 1100, four-channel document. Some rows should hold runs and others noise, so that PackBits sees both kinds of code. The test loads the document with one thread and with two, both whole and with a third of the file cut off, under both compressions, and requires identical bytes each time. For whole files it should also spot-check a few pixels, corners included, against the source: blue, green and red come from channels 2, 1 and 0, followed by alpha. Finally it must restore the saved thread setting.